When the store cannot be read at start-up, the error box appears over a half-opened main window, before it is maximised. If tabs and cells fail for different reasons, only the tabs problem is reported. On save, a failure, including one at commit, must roll the whole save back and still reach the user with its real cause.

Today `Open` calls `Loadprefs`, and `Loadprefs` shows a `wl::MsgBox` as soon as loading ends, before `Maximize` runs. The message therefore sits over a window that is still settling. I want to split the loading into `loadBoard`, which returns the problem in plain words (like `loadTabsFromStore` and `loadIconsFromStore` already do), and leave it to each caller to show it. `Open` shows the problem only after `Maximize`. `Loadprefs` keeps its old behaviour of reporting straight away. Inside `loadBoard`, when both loads fail with the same text, which is likely when the store will not open at all, one message is enough. When the two texts differ, I join them with "; " so neither is lost. I declare `loadBoard` privately in the header. I also move `Open` and `Resized` to public, probably so that start-up code and tests can drive them.

In `SavePrefs`, the rollback currently runs before `saved` and the error text are read. If `Rollback` clears the error state, a failed write would look saved and the message would be empty. A commit that fails also never gets rolled back. So I commit only when there is no error, read `saved` and `ErrorInPlainWords` after that, and roll back whenever the save did not succeed. Tests should check these cases: one message after the window opens, combined text for two different failures, and a failed save that leaves the stored rows unchanged while reporting the real cause.